The channel allocator keeps placeholder "not set yet" values for each channel's pan and program, but a file may ask for those same values, so they mean nothing. Whether a channel has a pan or program is really known some other way. Drop the misleading placeholders so the state plainly says what is trusted.

Today pans_ and programs_ start filled with kNoPan (123.0) and kNoProgram (12345). The comment already admits these are values a file may ask for. That is why panned_ and programmed_ record which channels were actually given a pan or program. So the sentinels are dead weight, and a reader could wrongly compare against them. I'll remove both constants, zero-initialize the arrays, and rewrite the comment. It should say an entry is valid only where panned_ or programmed_ has its bit set, and that any value, however odd, is one a file may ask for.

The constants are private static members, so any remaining use has to be inside this class. I still need to check every read of pans_ and programs_ and confirm each one checks the matching bit first. Any comparison against kNoPan or kNoProgram has to become a bit test. A test should pin down the case where a voice asks for pan 0 and program 0 on a fresh channel. It must still get both, because the zeroed slots have to count as unset.